The setup window does not drive the installation page. When the wizard reaches it, nothing hands over the downloaded setup data or tells the page where the scripts came from. Pressing Start does nothing. Stop only knows about the update page. Closing the page leaves a running installation script going on its own. The "clear temporary files" option at Finish is never acted on. The installation step should actually run from the window, with the verbose and expert settings, and should stop cleanly on Stop or close. Temporary files should be cleared on finish when the user asks for it.

Today the window's page dispatch in enterPage recognises only the download and update pages, so the installation page is entered without any preparation. startInstallation only refreshes the buttons. stopInstallation casts the current page to CSetupUpdatePage and calls stopUpdate only on that page, so it does nothing when the installation page is current. pageClosing likewise stops only a running update. finishSetup carries a comment claiming the installation page clears temporary files, but the window never asks it to, so the checkbox has no effect.

I'll follow the pattern the window already uses for the other pages. enterPage gets one more qobject_cast branch, which leads to a new enterInstallPage. That method connects the download manager, gives the page baseURL as the script origin, and passes fetchedData and fetchedNames. The origin matters because fetched scripts should run only when they came from a local directory or over HTTPS, and the page is what decides that. I could have let the page reach back into the window for these values instead. Pushing them in on entry is simpler, and it keeps the page free of window internals, as the download and update pages already are.

startInstallation passes statusLabel, expert and a verbose flag to the page. Verbose is true only when verboseCheckBox exists, is not hidden, and is checked. stopInstallation checks for the installation page first and falls back to the update page, so the existing update behaviour stays unchanged. pageClosing stops a running installation the same way Stop does, so the driver script does not outlive its page. finishSetup now clears temporary files only when instPage is set and clearTmpCheckBox exists, is visible and is checked. It passes fetchedNames so the page knows what to remove. The class declaration needs the enterInstallPage member, and the page header has to be included. I still need to confirm where instPage is assigned.

Tests should check several things. Start forwards the verbose flag correctly whether the checkbox is hidden or unchecked. Stop and close both halt a running installation, and the update page still stops as before. Temporary files are cleared only when the visible checkbox is ticked. Scripts from a plain-HTTP origin are refused.